The test harness's reader tracing always runs the reader with its caches on. So tests cannot check that cached and uncached reads agree. The random broken-document generator is private to one test file, so other suites, such as recovery tests, cannot reuse it. Both should be available from the shared trace support.

Right now `read_trace` opens the reader, calls `tvlr_read`, and gives no way to change how the reader is configured internally. The only knobs are the public options, the feed mode and the seed. I want to compare reads with caches on and off. The simplest way is a trailing `caches` parameter that defaults to true, so every existing caller keeps its current behaviour. The harness then calls `tvl::rd::set_caches_enabled` from the internal reader header right after a successful open and before `tvlr_read`. That keeps the internal switch out of the public options struct.

`generated_document` sits in an anonymous namespace in the chunking test. I am moving it verbatim into the support source and declaring it in this header, which now needs `<random>` for `std::mt19937`. The chunking test switches to a using-declaration. A test should pin down that random documents give the same trace with caches disabled as with them enabled.